The run-choice test and the records test each keep their own copy of the same table of tricky stored texts: CR LF, lone CR, line and paragraph separators, the no-break space, and the frame marks. Each copy also names the expected column differently. These copies can drift apart. Both tests should check one shared set of cases under one name.

Right now RunChoiceTest::editorText_data builds its own "stored"/"shown" columns, and RecordsTest::editorsShowWhatAnEnvelopePrints_data builds "stored"/"printed". Both hold the same five rows. If someone adds a character case, say another separator, to one table and not the other, the editor conversion and what the main window shows can quietly disagree. I'll move the rows into a single helper in the shared test tools, next to makeSocket, with a comment in its header. That file now needs QTest. Both _data functions then just call it. A shared data function is the simplest route because QTest data columns are global to the current test function, so calling the helper from each _data slot works.

The shared columns are called "stored" and "printed". So in editorText I change QFETCH(QString, shown) to QFETCH(QString, printed) and compare asEditorText(stored) against printed. A column name that doesn't match would fail the test when it runs. The row strings have to stay exactly the same, including the Cyrillic letters and U+00A0, so both tests keep pinning down the same conversions. The records test file needs the tools header included.